Reading a whole passage is slow. Each word's lookup opens the same dictionary files again, reads their schema to check which tables and indexes exist, and compiles the same SQL statements again, then closes everything. A text repeats the same files and queries hundreds of times, so this setup work costs more than the lookups. Within one read-only batch, such as a passage, the open files and compiled statements should be reused, while one-off lookups behave as before. Database error messages should also name the full path of the file involved, not just its file name.

Today every `Database` built from a file name calls `checkDatabaseFile`, opens its own uniquely named Qt connection through `openPath`, and closes and removes that connection in its destructor. `query` calls `prepare` for every call, so the SQL is compiled, bound and thrown away each time. `hasTable` and `hasIndex` each run a query against `sqlite_master`. That is fine for a single lookup. `readPassage`, though, looks up every word of a text, and each lookup pays again for the open, the schema reads and the compile. The errors built by `failed` only carry `m_fileName`, so a message does not say which folder's copy failed.

I want a scope that says "keep what you open". Qt SQL connections belong to the thread that made them, so I'll make the state `thread_local`. It holds a depth counter, a map from absolute path to connection name, a cache of prepared `QSqlQuery` objects keyed by connection name plus SQL text, and a cache of schema-object answers. A small RAII class raises the depth in its constructor. When the outermost instance on the thread goes, it clears the caches and closes the connections, so nesting works. I could instead have `WordAnalyser` hold its `Database` objects open, but every caller that opens by name would have to be reworked. With a scope guard, `readPassage` only needs one line, and the ordinary path does not change.

Inside such a scope, the file-name constructor first looks up the absolute path. If a connection is already kept, it takes that connection and marks itself not owned, and it skips `checkDatabaseFile`. If not, it opens as before and registers the connection. I'll add `m_owned`, and the move constructor has to carry it across, or a moved-to object would close a kept connection. The destructor returns early when the object is not owned. Closing moves into a shared helper. `Database(path, CreateTag)` does not register anything, so files it creates stay owned.

On a kept connection, `query` takes its statement from the cache. The statement is prepared once with no values and then rebound by position with `bindValue`. After reading the rows I'll call `finish()`, so the kept statement does not hold its read on the file until the next run. The owned path still uses a fresh `std::optional<QSqlQuery>`. When the scope closes, the order matters: statements and schema answers are cleared before the connections are closed and removed. `execute` and `executeMany` keep preparing fresh statements. `hasTable` and `hasIndex` go through one `hasSchemaObject`, which caches by connection, type and lower-cased name when the connection is kept. That is only correct because nothing inside the scope changes a schema. The header comment states that nothing that writes should run inside one, but nothing enforces it.

For error text, `failed` will take the `QSqlDatabase` and pass `db.databaseName()` as an extra argument. So `statementError` needs a path parameter, and its definition and any other callers still need a look. In `openPath` the connection has already been removed by the time the error is built, so I'll pass `path` directly. The header gains the class, `m_owned` and `hasSchemaObject`. `readPassage` opens the scope. Separately, the CLI's split and read output can remember each piece's entries by form, so repeated pieces are not looked up again.

Tests should cover several points. Two `Database` objects on the same file inside a scope share one connection, and the connection is still open after both are destroyed, until the scope ends. Nested scopes keep connections open until the outermost one goes. A moved kept `Database` does not close anything. Repeated `query` calls with different parameters on the cached statement return the right rows. Without a scope, behaviour is unchanged. An error message carries the full path.